Paradox validity-check (.VAL) files come from disk and are often damaged. Today only a few hand-built broken files are tested, so nobody knows how the validity parser handles arbitrary corruption or truncation. It might crash, read past the buffer, or quietly return checks that point at non-existent fields or hold a wrongly sized minimum. Damaged input should either give well-formed checks or be refused with a format error, and nothing else.

The existing coverage of `parseParadoxValidity` is the test for damaged check files. It feeds specific broken inputs and checks that a problem is reported against the file, with the required flags left false. That covers only the corruptions someone thought of. I want a broad sweep. I start from the real AREACODE.VAL fixture and its table header, which I parse from the first bytes of AREACODE.DB using the header length read with `le16` at offset 2. Then I mutate the file repeatedly with a fixed-seed `std::mt19937` so any failure can be reproduced. In each round I overwrite between one and four random bytes. In roughly one round in four I also truncate to a random shorter length, and the length can be zero, which probes the very-short-input edge.

For each result, the invariants I pin down are the ones a consumer relies on. Every returned `check.field` must index into `header.fields`. Any `minimum` present must have exactly that field's byte width. The only acceptable throw is an `EngineError` of kind `errkind::kFormat`, with its message printed on failure. If the parser fails these invariants today, the parser will need bounds checks to go with this test; I still need to confirm that by running it. I pick random mutation over more hand cases because the set of corruption patterns is far too large to list. The round count of 2000 keeps the run quick, and the test needs `<random>`.